Everything lives in one `platform` namespace today. The variant value layer (Variant, VariantError, Currency, number parsing, comparisons and binary operators), the object model (Object, Component, CollectionItem) and the dataset filter code all share it. This hides which layer a piece of code depends on and lets unrelated parts grow into each other. The wanted outcome is separate namespaces per layer, such as `values` for variant values and `objectmodel` for the object hierarchy. Every user, including the standard number functions, should name the layer it actually uses. Behaviour must stay exactly as it is.

The number functions in this file reach all their value machinery through `platform::`. That includes VariantError in the `notA` helper, `parseFloat` and `parseInteger` in StrToFloat, StrToInt and CNumber, `Currency` in CurrToBigNum, and `VarCompare` and `compare` in the MaxNum/MinNum helper `greaterOrLess`. The integer-divide case also uses `binaryOp` with `VarOp::IntDivide`. All of these belong to the variant value layer. Once that layer moves into its own `values` namespace, these qualifications no longer resolve, so the file has to follow.

I could add a namespace alias or `using namespace values` at the top of the file and leave the `platform::` spellings alone. That would hide the dependency the split is meant to expose, and the parser and the interpreter expression code are being rewritten to spell `values::` explicitly. This file should read the same way. So I replace each `platform::` with `values::` at its point of use and change the `using` declaration for VariantError to `values::VariantError`. Nothing in this file touches the object model, so `objectmodel` doesn't come into it. The `chinese::` helpers and the `Call` accessors are outside the value layer, and I leave them as they are.

No logic changes. StrToInt keeps its bounds check against the int range on the 64-bit parse result. CurrToBigNum still uses a default Currency for empty text. The integer-divide case still calls `toInt64()` on the divisor first, so a null divisor fails as a conversion. MaxNum and MinNum keep the argument order `compare(replaceWhen, b, a)`. The only risk is a name that silently resolves to something else after the move. I'll check that no overload of `compare` or `parseFloat` is left behind in `platform` and still picked up by argument-dependent lookup. Other files using these names, such as the interpreter expression code and the parser, need the same treatment. The filter code moves into `data` and still reaches `platform::compareTextIgnoreCase`, so text helpers probably stay in `platform`.

Tests should be the existing behaviour suites, unchanged. StrToFloat and StrToInt on empty text, on valid text, and on text that fails with the "not a valid" conversion error. StrToInt just outside the int range. IntDiv with a null divisor. MaxNum and MinNum with mixed types. The whole project must also build cleanly, which catches any leftover `platform::` reference to a moved name.